The blob format is moving to version 4. Version 3 has the same layout, and the loader still reads it, but saving a loaded v3 blob writes it back as 4. The fuzz harness demands a byte-for-byte round trip, so it would flag every v3 input as a failure. The harness should accept that one version rewrite and still check every other byte exactly. It should also catch any drift between its idea of the header and the core's.

Right now the core file has a static_assert that ties the fuzz side's kBlobHeaderLen and kBlobChecksumAt to its own kHeaderLen and kChecksumAt. The version field sits at kVersionAt, which is 8. The harness is about to read the version on its own through a new kBlobVersionAt so it can skip those four bytes in the round-trip comparison. If that offset ever drifted from the core's, the harness would compare the wrong bytes and say nothing. So I'm extending the same assert to require kBlobVersionAt == kVersionAt. I'm not adding a separate assert, because the "one header" message already covers this case.

In the harness, serialising must still give back the same length. The output version must be kBlobVersion, and the input's version must be either 4 or the same-layout 3. All bytes before offset 8 and all bytes after the four version bytes must match exactly. The checksum is not exempt from that match, so it probably does not cover the version bytes. That is worth confirming in the serialiser.